Today the only way to learn which system sounds a simulated device's processes played is to read or take each process's record after the fact. A host, for example a live preview, needs to hear of each sound as it plays, for all processes on a device, without polling every process.

At present playSystemSound appends a PlayedSound, carrying media time, process name and sound id, to a per-process vector held in a ProcessLocal. Readers reach it only through playedSounds or takePlayedSounds, one process at a time and only after the fact. Nothing lets a caller hear about a sound at the moment it plays or watch a whole device. I am making the hook per device because the interest is device-wide, and a ProcessLocal would force registering on each process as it starts. The observer lives in a DeviceLocal holding a std::function. An empty function means nobody is told, and setting a new one replaces the old. Recording in the vector stays as it is, and the observer gets the entry just pushed.

Because the observer sees sounds.back(), it receives the same value that is stored. The header has to forward-declare device::Device. A test should play a sound and check that the observer receives the matching time, name and id while the process record still holds it. It should also check that a process on another device does not call the observer, and that passing an empty observer turns it off.